The declaration parser sits under the clipboard code, but it reads 易语言 declaration lines for folder sync, source import, the CLI and batch cutting too. Its result hands back a library node kind as a bare int. I want the parser to report which declaration it found and leave it to the library to map that to a node kind.

Today runDeclarationCommand includes the clipboard parser, calls clipboard::parseDeclaration and prints d.kind directly as the node-kind number. That couples a text-level reader to the library's numbering. The fuzzer shows the coupling: it checks the result against the literal range 1 to 7. Once the parser moves to language, Declaration::kind becomes something optional that names the keyword it found. So every caller that uses the kind has to dereference it and turn it into a node kind through library's nodeKindOf. In the CLI, that means including library/node_kind.h and printing nodeKindOf(*d.kind).

I keep the mapping in library rather than having the parser return a node kind under a new name. That way the language layer doesn't depend on library numbering. The dereference relies on found implying a kind is set. The readme test should assert found and kind together, and the fuzzer should abort when found is true but kind is empty. The other callers need the same change: folder sync, the paste commands, the source importer, the benchmark and split_text.